Every character or binary column slot in a plan reserves memory for the column's full declared length when the slot is made, whether or not the column is ever read. Wide columns, such as byte strings returned as hex and declared for megabytes, make this costly: a plan can hold megabytes of zeroed memory per slot. Slots should only take memory for what is actually read. Long text values must still come back whole, including values right at or just past any internal read size, and short or NULL values must be unaffected.

Today `exec_make_slot` calls `NewValue` with a capacity of `text_buffer(declared) - 1` for character and binary kinds, so the buffer is sized to the declared length up front. `text_buffer` is probably bounded by `kLargestTextBuffer`, but that bound is still 16 MB. Then `exec_read_column`, for text, asks for `declared + 1` bytes and reallocates through `quill_mem_realloc` whenever the capacity is below that plus one. So making the slot small is not enough on its own. The first read would still grow the buffer to the declared length. Both places need to change.

I plan to create the slot with zero capacity and keep `slot->length` at the declared length, since other code probably reads that as the column's width. For text, the first read asks for at most a fixed first-read size of 64 KB, plus one for the terminator. Anything longer already has a path, because text longer than the column is read in pieces. The remainder can go through that same path rather than a new loop. I still need to check that this path keeps appending to the buffer correctly when the cut happens at the first-read size and not at the declared length. The binary branch keeps asking for the declared length, so it is not chunked here. With the lazy slot it at least pays only when a value is actually read.

The test should use a wide column, VARCHAR(200000), with values of exactly 65536 characters, of 65537 characters, and of 150000 characters, plus a short value and a NULL. Rows print only a limited prefix, so checking `LENGTH(L)` and the last three characters through `SUBSTRING` shows each value arrives whole, with nothing lost or duplicated at the piece boundary. The short and NULL rows confirm that ordinary values are unaffected.